The host's configuration file cannot say anything about serving the web page, the /metrics endpoint and the API. Today the top level accepts only "interval", "database", "plugin", "links" and "mqtt", so an "http" section is rejected. I want an "http" section that gives the listen address as HOST:PORT. It should also take a port file, a password file, a connection limit, a request timeout and a cap on history rows. Bad addresses and out-of-range numbers must be caught at startup with clear messages, the same way the rest of the file is checked. This way a deployment can enable the server from its config rather than only from flags.

Right now host_config_from_json lists the allowed top-level members and throws on anything else. So a file with "http" fails before any value is read. Each section is read with the same helpers: only_members, text_member, int_member and beside, with Place carrying the file name for messages. Range checks happen later in validate_values through check_range. The new section should follow the same split. Reading records what the file says, and validation decides whether it is usable. Command-line overrides can then be applied between the two and still get checked.

I'll add a read_http helper in the anonymous namespace and call it when "http" is present. It restricts members to listen, port_file, password_file, max_connections, request_timeout_ms and history_rows. If the section is given at all, it requires a non-empty listen, because an http object without an address means nothing. port_file and password_file go through beside so relative names resolve next to the configuration file, as database does. The integers start from the HttpConfig defaults, so omitted members keep them.

Address parsing gets its own public function, http_listen_address, rather than living inside validation. The startup path needs the normalized form to bind, and so does the check, so one function serves both. It splits on the last colon so a bracketed IPv6 host keeps its inner colons. A bare "PORT" or ":PORT" becomes 127.0.0.1. "localhost" also maps to 127.0.0.1, and "*" maps to 0.0.0.0. The port must be one to five digits and at most 65535. Port 0 stays allowed so the OS can pick, which is what the port file is for. Hosts must be dotted digits or bracketed with more than two characters. I deliberately don't resolve names, so the error says to give an IP address (or localhost). Failures throw std::invalid_argument, which validate_values turns into a configuration error via Place::bad.

In validate_values I only check http when listen is non-empty, since an empty listen means the server is off and its defaults don't matter. The limits are as follows. max_connections is 1 to 256, request_timeout_ms is 100 to 600000, and history_rows is 1 to 1000000, each with a unit suffix in the message like the existing checks. I use config.origin for the Place, so command-line-only runs get an empty file name, consistent with other checks.

Elsewhere, the header needs HttpConfig with its defaults, the http member on HostConfig, and the http_listen_address declaration. The program's option handling applies --http overrides and then re-validates. The startup code uses http_listen_address to bind and writes the port file.

Tests should pin these down:
- an "http" object parses, and unknown members inside it are rejected
- a missing listen is reported
- relative port and password files resolve beside the config
- normalization covers "8080", ":0", "localhost:80", "*:80" and "[::1]:80"
- rejections cover "host.example:80", port 65536, a six-digit port and an empty port
- each range bound is enforced at its exact edges
- a config without "http" still loads with the server off